The parser asks the token stream for its current token seven times per token, and each call to current() works out the block and slot from the position again. Token-by-token parsing of large inputs pays for this. Answers must not change: the same token, and null before the first token or past the last.

Today current() checks mPosition against 0 and mCount, then indexes mBlocks with index >> kBlockBits and index & (kBlockSize - 1) on every call. The position only changes in next() and setPosition(). So I can do that work once per move instead of seven times per token. I will route every move through one helper that sets mPosition and refreshes a copy of the token standing there. The copy is an empty Token{} when position is 0 or past mCount. current() then becomes an inline test of the copy's type against NoToken. I could cache a pointer into the blocks instead, but a copy keeps the answer inside the object itself, which is probably better for locality.

Some edge cases need care. The inline current() relies on a default Token having type NoToken, which I must confirm. The copy also goes stale if push() or at() changes the token under the current position afterwards, so those callers still need a look. Tests should check that after next() and setPosition(), current() matches at(position - 1). They should also check null at position 0, at mCount + 1, and after next() fails at the end.